The simulator offers no way to act out what a real Mac does when it sleeps and wakes. On a real machine the firmware takes every fan back across a lid close: each fan's mode key and the forced-fan mask go to zero, and each target drops to that fan's minimum. A fan-control tool that has forced its fans therefore finds them back on automatic. Without a way to produce that state on a simulated device, nobody can show or test that a tool notices this and forces the fans again. I want an `smc-sim sleep DEVICE` command that does it, with help text like the other commands.

Today the simulator's command set runs from profiles and create through freeze, thaw, step, run, destroy and path. Each command has a one-line overview entry and its own `--help`, and the `EveryCommandHasHelp` test loops over the list of command names. None of these commands puts the fans back the way the firmware does after a wake. I plan a `sleep` command that opens the device and calls a new `sleepAndWake` on it. That method clears the mode keys and "FS! ", and it writes each fan's minimum into its target. It also updates the model's own fan targets so the thermal model agrees with the key bytes. I prefer this to having users script a row of `write --direct` calls: the number of fans and the key types differ by profile, and the model's internal fan state would drift out of step with the key bytes.

The key edge cases come from the two fan-control styles. MacBookPro16,1 uses per-fan "F<i>Md" mode keys and "flt " targets. MacBookPro13,3 uses the "FS! " mask and "fpe2" targets. Encoding the minimum back into whatever type the target key has covers both. I bound the loop by "FNum" and clamp it to the table's fan limit. When FNum is missing, I fall back to every fan index the table can hold. Fans with no minimum key, or a minimum that does not decode to a finite number, keep their target.

The rest follows the other commands' patterns. `sleep` joins the command list in the help test. It exits with status 2 when DEVICE is missing, the same as the other usage errors. The device documentation comment gains a line for the new method.

The test creates a frozen MacBookPro16,1 device, so time does not move anything during the checks. It forces both mode keys to 1 and F1Tg to 5000, then runs `sleep`. It then checks that both mode keys read "00" and that each target's bytes match that fan's minimum's bytes. Then it replaces the device with a MacBookPro13,3, sets "FS! " to 3 and writes a raw fpe2 target. It checks that the mask reads "0000" and that F1Tg equals F1Mn. Comparing hex bytes as `read` prints them avoids any float formatting trouble.